The audio device code and its neighbours do not share one layout. Some single-statement `if` bodies sit on the condition's line and others do not. Some signatures, calls and log lines run well past the width used elsewhere. Include order and the placement of template headers also vary. This makes reviews noisy, because each edit tends to reflow nearby code by hand. I want these files to follow one consistent, tool-enforced format, with no change in behaviour, so that later changes show only what they mean to change.

Today the device layer uses a compact style. `CreateAudioApi`, `ListAudioDevices`, `FindAudioDeviceId`, `StopStream`, `CheckStream` and the rest put guard returns and single-statement bodies on the same line as their `if`, for example `if (!mApi) return;` and `if (mHooks.showError) mHooks.showError(...)`. Some lines are long: the `OpenAudioStream` definition, the `GetLogger().Log` call in `CheckStream` with its nested ternary, and the `OpenStream` declaration in the API interface. The RtAudio wrapper, the MIDI probing code and the test file show the same habits. None of this is a bug. The cost is friction, because there is no rule, so every contributor reflows code by taste.

I want to run the whole area through the project's formatter with one set of rules and accept its output instead of hand-tuning. The rules I'm aiming for are these. Every controlled statement goes on its own line. Long parameter lists wrap at a fixed column and align under the opening parenthesis. Nested conditional operators break one arm per line, aligned on the `?` and `:`. `case` labels get their statements on separate lines. A short template header joins its function on one line, as `Guard` will. Includes are sorted, so the test's include of `AudioDevices.h` moves ahead of `FakeDevices.h`.

I could hand-edit only the worst lines or add a style note in a comment. Neither lasts; the next edit drifts again. Letting the tool own the layout is the only thing that stays consistent. So I accept places where its choices look slightly odd. For example, the fake devices list in the test collapses onto fewer lines, while `StartStream` in the RtAudio wrapper expands. The tool may also leave a line longer than expected where it finds no better break. I don't fight those results.

The main risk is a formatting pass that quietly changes meaning, so I will read the result with that in mind. The include reordering in the test is one place to check. It only holds if `AudioDevices.h` includes what it needs on its own and does not rely on `FakeDevices.h` coming first. Splitting `for (...) ids.push_back(i);` and `for (...) a.CheckStream();` onto two lines keeps the body attached to the loop, because there are no braces to misplace. The nested ternary in the stopped-stream log keeps the same grouping: "no callbacks" if `running`, otherwise "closed" or "stopped". Comments at the ends of lines, like the one after the `CheckStream` loop in the JACK test, must stay with their statement.

This should cover every file in the audio, MIDI and standalone test area that the formatter touches, not just the device file. The RtAudio back end, the `IAudioApi` interface, the MIDI back-end probing and the device tests all need the same pass. A half-formatted tree would bring back the mixed style. Other sources in the project probably need the same treatment eventually. Whether they are included now still needs a look, so that a later, unrelated change does not carry a large reformat.

No new test applies, since behaviour is meant to be identical. What has to hold is that the project builds and the existing device tests pass without edits to their assertions. That includes the error-reporting test, the JACK server-lost and server-back test, and the fade-out-on-stop test. A formatter check in CI that fails on unformatted files would be the natural guard against drift. I'd wire that in if the build already has a hook for it.